When I move through the home screen with Tab, the control holding the keyboard's focus ring shows its hover tooltip as though the pointer were on it. The tooltip covers what lies below the control, often the answer to a press I just made. Hover texts should belong to the pointer only. The ring should show none, and a control the pointer actually rests on should still show its text.

Right now hover_tooltip checks that the text is non-empty and that ImGui::IsItemHovered (with AllowWhenDisabled) holds, then draws the tooltip, lifting a disabled scope's fade first. The trouble is that Dear ImGui treats the item with the keyboard nav ring as hovered until the mouse moves again. So the ring gets a tooltip that stands over whatever sits below the control. While the keyboard has taken over hovering, the context flag NavDisableMouseHover is set. The plainest fix is to return early in hover_tooltip when g.NavDisableMouseHover is true. To do that I move the ImGuiContext reference up to the top of the function. I'd rather do this in one place than patch each caller or change the hovered flags. Once the pointer moves, the flag clears and pointer tooltips come back as before.

The test needs imgui_internal.h so it can find "##Tooltip_00" and check that it is Active. The setup parks the pointer on empty space at (20, 600) and tabs to card.primary. After two frames, since the tooltip can take a frame to appear, no tooltip should be active. Then it moves the mouse to the centre of card.gear, draws twice, and expects the tooltip to be shown.